On the main window, the "Gated Seq" / "Poly Seq" legend on the sequencer-type strip control is cut off at the control's right edge. A strip control shows only the left part of its legend picture, as wide as the control itself. Any legend text that reaches past that width is clipped, and the result looks broken. The sequencer-type legend needs to be redrawn so both texts sit fully inside the visible part and stay clear of the LEDs. There should also be an automated check that no LED strip legend is cut at its control's right edge, so this does not come back unnoticed.

A strip control paints its legend bitmap from the left and crops it at the control's width. The generated legend for StripLed_SegMode is 80 by 36 pixels. It draws "Gated Seq" and "Poly Seq" at x 22 in the default 10-pixel pixel font, and the control shows only about the first 60 pixels. So the ends of the words fall into the hidden part. The other strip legends probably fit, but nothing checks that, and this one slipped through.

For the art itself, the simplest fix is to give the legend helper an optional font size and letter spacing. The defaults keep every existing legend identical. The seq legend then uses 9-pixel type at -0.4 absolute spacing, starting at x 19. That tightens the text so it ends inside the visible width while still starting right of the LEDs, which span x 6 to 16. I would rather not widen the control or move the LEDs, because those belong to the module layout rather than to the generated art.

For the test, I map each strip control type to its legend image in Back_Module: ArpMode, Strip3, GlideMode, LfoShape, ClockDivide, OscShape and SeqType. Then I walk Ver_2_Module::ParV, skipping empty slots, zero-width slots and types not in the map. If a legend is no wider than the slot, it passes trivially. Otherwise every pixel from slot->Width to the image's right edge must be plain texture. The texture is noisy, so I cannot compare pixels exactly. Instead I paint a texture-only image of the same size with SkinArt::FillTexture and take its brightest gray as the threshold. Legend text is light, so any pixel in the cropped zone brighter than that threshold plus 40 counts as a cut text. The 40-level margin allows for antialiasing noise.

The failure message names the record index, caption and width, so a failing control is easy to find. The test also needs a floor on how many strips were actually inspected. I require more than 5, which guards against the map or the layout silently changing until nothing gets checked at all. The window is opened and resized to 1024×746 first, like the neighbouring text-fit test, so the layout is populated.